Drop the global message-pump indirection. The main window and file packer should not rely on a process-wide hook that main has to install and remove. The file list must still stay responsive while it fills, and a refresh started mid-fill must still win.

Today RefreshFileList calls ProcessPendingMessages after adding each row. That function only runs whatever main installed through InstallMessagePump, which is a lambda wrapping QCoreApplication::processEvents. The packer used the same hook once per block. With the packer now reporting blocks and skipped entries to an observer, this window is probably the last caller. So I can call QCoreApplication::processEvents directly here and delete the hook, its install and uninstall calls in main, and its unit test. I keep the generation check after the call unchanged, so a refresh that ran re-entrantly during event processing still makes the outer loop return early.

The GUI test injected the re-entrant refresh through the pump on its second turn. Without the pump, I post a zero-delay QTimer::singleShot before calling RefreshFileList. It fires during the first processEvents inside the loop, shrinks FileList to one file and refreshes. The test must still pin down that only one name is listed and that the total labels read 1 file and 1KB.